The "Печать" (print) button on a book view does nothing today. Pressing it should fill a spreadsheet with the book currently shown. If the export fails, the user should get an error message, and the main window should stay responsive instead of failing silently.

TReportsWindows already owns the dialogs the main window uses: settings, about and option parameters. It builds each one with the main window in its constructor and wires them to menu actions. The main window builds its book buttons dynamically in BuildBookView, and it already reaches back into program logic through a std::function hook, mergeParameters. Printing is missing. Nothing handles the "Печать" button, and nothing exports the book.

I'll give TReportsWindows a TBookExport member, built from the main window, and make printBook on TfrMain point at its PrintBook. This follows the existing mergeParameters pattern, so TfrMain doesn't need to know the exporter's type. Because the lambda captures this, the hook's lifetime depends on TReportsWindows outliving the main window's use of it. That probably holds, but it needs a look. The button handler checks that printBook is set, runs it inside a TOperation, and reports std::exception through errorBox. A test should show that clicking the print button calls the export exactly once and that a thrown error shows up as an error message.